A crafted or corrupt EMF header can set frame bounds whose difference overflows a 32-bit long. The reported HIMETRIC size and the pixel-fit check then work on wrapped values, so bad files may get through and be played at a bogus size. Such files should be rejected, and valid ones should keep reporting the same size.

Today `Himetric()` subtracts `m_frame.left` from `m_frame.right`, and `top` from `bottom`, as LONG on every call. `Read` feeds that result into `PixelsFit`, which multiplies it by 96 in `long`. With extreme frame values both the subtraction and the multiplication can overflow, so a garbage extent might pass the check or a real one might fail. I want the width and height computed once in `long long` when the header is read, and checked with a widened `PixelsFit`. If they fit, I store them in a new `m_himetric` member that `Himetric()` returns. Just widening the inline subtraction would not be enough, because the return type is SIZE with LONG fields.

Storing the value only after the check means the narrowing cast back to LONG is always in range. An inverted frame, where right is less than left, still fails, because the pixel count must be positive. Tests should cover a frame spanning roughly INT_MIN to INT_MAX, which must be rejected, and an ordinary frame, whose `Himetric()` must still equal right−left and bottom−top.